When the connection window cannot open the chosen Comm Port, it says only that the port is in use, isn't available, or gives a bare "Error -13". It never says why. The command-line tools already explain an open failure: which program holds the port, or that the user must join the port's group, usually dialout, and log in again. The window should put that same explanation on its own line under its text, worded as the commands word it, so that users of the window learn what to fix. Errors that have nothing to do with opening the port should read as they do today.

Today ConnectionErrorText builds its message from the return code alone. For kSerialPortBusy it says the port is in use by another application, and for -ENOENT it says the port isn't available. Any other code without a case of its own falls to the default, which ends in "Error " plus the signed code, so a permission failure reads only "Error -13". None of these says what actually stopped the open. The commands already have that wording: the group to join for permission denied, and the program and pid holding a busy port. The window is the one place that leaves it out.

I don't want to write a second set of sentences inside ConnectionErrorText, because the two would drift apart. Instead I compute the reason once, up front, with PortOpenFailureSentence(port, rc), which the commands already use. When the sentence is not empty I prefix it with a blank line and append it to the busy case, the -ENOENT case and the default case. The cases for no answer, login failures and unsupported versions keep their current text, since they aren't open failures. A timeout like -110 also lands in the default case, but the helper should give an empty sentence for it, so that message stays as it is now. The test must pin that down.

One subtlety is that the window's port string is a list entry such as "ttyUSB0 (Corvane)", not a device path. Holder lookup has to work on the device the entry names, so the helper probably resolves the leading token to a device. I need to confirm it handles entries with trailing descriptions like "Communications Port (busy)". Another point: when a holder is found, the message names it in parentheses after "in use by another program". When none can be found, for example because the port doesn't exist on the machine, the sentence stops at the plain clause. Also, the separate OtherProcessesHolding leaves out this process and its children, for the busy mark. The error text should name whoever holds the port, even this process, and the test relies on that.

For the existing table test I update the expected strings. On a machine without ttyUSB0, -5 gains "The port is in use by another program." and -2 gains "The port could not be opened: no such file or directory." The -13 case gains the permission-denied sentence with the dialout advice. I add -110 to show that no reason is appended for a timeout. That table depends on ttyUSB0 being absent, which I note in a comment.

I also add a test that opens a real pseudo-terminal through PtyPair, holds its slave from this process, and builds an entry of the slave path plus " Communications Port (busy)". It reads the expected command name from /proc/self/comm and compares the full busy text, ending with "(held by <comm> (pid <getpid>))". That checks both that the entry is reduced to its device and that the holder is named in the same format as the commands. The test needs fcntl.h and unistd.h for open, close and getpid, and it must close the descriptor afterwards.